Today plugin:fs|watch answers that it is not supported by this program, so a page cannot follow a folder and must poll to notice new files, for example media arriving in dated subfolders. The page should be able to watch one or more folders its capability allows, optionally recursively and with a debounce delay. It names its own event in a fixed namespace, receives the changed paths as that event, and stops the watch through plugin:resources|close using the returned resource id. Paths outside the capability and event names outside the namespace must be refused.

Right now the fs plugin registers "watch" next to "create", "open" and the line-reading commands, and all of them map to not_supported(). The PluginsTest case ListedButUnbuiltCommandsSayWhy pins that message for watch. The only resources the page holds today are stores: the store plugin hands out ids from its own next_rid counter inside Stores, and resources|close simply erases the id from stores().by_rid.

What I need is a command that validates its arguments, starts a folder watcher, and keeps it alive under an id the page can later close. I'll put the watcher itself in its own shell/fs_watch.hpp as FolderWatch, with start(roots, recursive, delay, callback) and stop(). Here I only handle wiring. Each path goes through ctx.capability->allow_path, and its error is passed back unchanged, so the usual "forbidden path: " message reaches the page. The event name has to be chosen by the page, because its listener already knows it. But letting the page emit any name would let it fire events such as "logged-out". So I require the "fs-watch-" prefix, a length of at most 64, and only letters, digits, '-' and '_'. delayMs defaults to 2000 and is clamped to the range 0 through 60'000, and a value that is not an integer is ignored. The callback captures a copy of *ctx.app and emits {paths: [...]}. I register it with on_main, the same way other fs bodies are wrapped.

Ids are the subtle part. resources|close receives a bare rid and has to decide whether it names a store or a watch. If each kind kept its own counter, the ids would collide. So I'm replacing the store's next_rid with a shared next_resource_id(), an atomic counter in plugin.cpp that is declared in plugin.hpp. Close asks close_watch first and falls back to erasing a store. I considered folding watches into the Stores map instead, but the two have different lifetimes and locking needs, so a separate Watches map with its own mutex is cleaner.

In close_watch, I move the unique_ptr out while holding the lock and call stop() only after releasing it. That way a callback firing mid-stop, or a parallel watch call that needs the mutex, can't deadlock against close. An unknown rid returns false, so close still treats the id as a possible store. Note that I take the rid and insert it only after start succeeds, so a failed start never consumes a map slot. It does not matter if a counter value goes unused.

Other places that have to change: the plugin header declarations, the store plugin's id allocation, the resources close handler, and FolderWatch itself. The unsupported-commands test should switch to a command that is still unbuilt, such as fs|open.

The test should check four things. A path of /etc is refused with the forbidden-path prefix. An event like "logged-out" is refused with the exact namespace message. A recursive watch with delayMs 50 delivers "fs-watch-7" after a file is written into a new nested folder; because events go through the host's main loop, the test has to drain it repeatedly. After resources|close, writing another file adds no emitted events.